When a column is bound to a buffer that is too small, the driver reports 01004 and sets the indicator to the value's true length. It does this even when the statement has set SQL_ATTR_MAX_LENGTH below that length. After unbinding, SQLGetData also hands out the whole value. The driver should honour the statement's SQL_ATTR_MAX_LENGTH. A bound read should report the limit as the length when the limit is smaller than the value, and SQLGetData should read no further than that limit. This applies to SQL_C_CHAR and SQL_C_WCHAR alike. Applications that rely on the attribute to cap long text currently get more than they asked for.

Today WriteRow passes each bound value to PutValue with no notion of the statement's maximum length. When the buffer cuts a text, the value is kept whole in the row cache with CopyInto, so that the caller can unbind and read it through SQLGetData. GetData then calls PutValue on that cached value, again with no limit. The indicator of a cut bound read therefore always carries the full byte length of the value in the requested C type, and a later SQLGetData hands out all of it. SQL_ATTR_MAX_LENGTH can be set on the statement, but nothing in the read path applies it.

I want PutValue to take the limit itself, as a trailing AMaxLength that defaults to 0 for "none", so that callers which do not care stay unchanged. Inside PutValue, a text or binary value longer than AMaxLength bytes is treated as if it were AMaxLength bytes long. Its reported length becomes the limit, and the limit raises no truncation warning of its own. A buffer smaller than the limit still raises 01004 as it does now. WriteRow and GetData both pass the statement's MaxLength. I prefer this to clamping only in WriteRow, because GetData reads in pieces through TPieceState, and the limit has to hold across those pieces too. PutValue is the one place that knows the byte length in the target C type.

The cached copy is stored as UTF-8, but the limit counts bytes of the C type the application asks for. A SQL_C_WCHAR read counts two bytes a UTF-16 unit, while its UTF-8 source can take up to three bytes a unit. So when I trim the cache to save memory, I trim it to 2 * MaxLength UTF-8 bytes. That is generous enough for either C type, and PutValue still does the exact cut. The same trimming applies to unbound columns and to the values a bound buffer cut, and a limit of 0 keeps the value whole.

The edge cases are multi-byte characters and limits above the true length. A 10-byte char buffer over a value containing an emoji cuts inside its four UTF-8 bytes, leaving "Station " plus a lone lead byte. The same buffer in WCHAR holds four UTF-16 units plus the terminator. A limit larger than the value, such as 40 against 29 bytes, must leave the true length untouched. In WCHAR the emoji counts as two units and each "é" as one, so the value is 48 bytes there against 29 in UTF-8.

The test should bind a 10-byte buffer to such a value for several combinations. With no limit, it expects 29 bytes for char and 48 for wchar. With a limit of 16, it expects 16 in both types. With a limit of 40 in char, it expects 29. Each case should check 01004, the indicator, and the buffer's contents. It should then unbind and read through SQLGetData into a large buffer, expecting the same length. The ODBC layer built on the driver, which now marks cut values using the statement's limit, needs its own tests reviewed against this behaviour.